The restore check only accepts a path to a backup file on disk. A caller that already holds the file's bytes in memory, such as a fuzz harness that currently writes scratch files first, cannot run the same checks. Backup bytes in memory should get exactly the same verdict, error text, image and password as the same bytes read from a file.

Today CheckRestore rejects an empty path with "Please input file path". It then has CRuntimeBackup::Read load the file, answers "Input file invalid" when Read fails, and afterwards runs the port and panel firmware checks before copying the image and password into the result. The file read and the validation sit in one function, so the checks cannot be reached without a file. CRuntimeBackup is gaining a Parse on bytes, which also enforces the size limit and the trailer length. That means everything after loading can work on a backup object plus a flag saying whether it loaded.

I'll move that tail into a private helper in an anonymous namespace. It takes the read flag and the backup. CheckRestore keeps its empty-path message and calls the helper. A bytes entry point calls Parse and then the same helper. The other option is to copy the checks into a second function, but the two would drift apart. Writing the bytes to a temporary file would keep the disk dependency we want gone. Empty bytes have no "please input" case. They just fail Parse and give "Input file invalid", which seems right. The header needs the new declaration. A test should feed identical bytes through both entry points and compare error, image and password, and it should cover bytes of 64 or fewer and bytes over kMaxFileSize.